Pressing Alterar with a card number that has no stored record does nothing and says nothing, so the user can't tell whether the change was saved. The screen should warn that nothing was changed. When another card is on screen, the warning should explain how to get back to that card. A member with no stored certificate needs a similar warning. These longer warnings must be covered alongside the other long messages.

Today `changeRow` looks the key up with `firstWhere`. When no row matches and the key is not the loaded one, it returns `NotFound` without any message. The Cadastro test even expects no prompt at all. I am changing it to show the step's `notFound` text as a warning titled "Advertência". Lookups also go through `rowNamed`, so a shown card is found by what it is showing. The new warnings are long sentences. One puts the typed number and the shown number side by side and tells the user to restore the shown number in Numero de Ficha. Another tells the user to leave the box blank and ends with the member's name through `kName`. A third, with a `%1` argument, covers a member whose certificate is not stored.

`longMessages` is where long message texts are listed with their arguments, buttons, icon and title, probably so their layout gets checked. I am adding these warnings as Ok/Warning/"Advertência" entries in the same shape as their neighbours. I am using fixed nine-digit numbers like 999999999 and 123456789 for the worst-case length. The Cadastro test should pin the exact short texts for an unknown number, a blank number, and a quoted number.